The picture reader's tests include one case that pins down a specific refusal rule for GIFs: a file is refused when its first frame has zero width or height, or when its LZW minimum code size is out of range. This expectation should no longer be held in this test file. The remaining GIF tests, such as the one refusing data that decodes to fewer pixels than the frame, and the decompression-bomb test, should stay exactly as they are.

The test AGifWhoseFirstFrameHasNoAreaOrAnImpossibleCodeSizeIsRefused builds its own minimal GIF89a. The logical screen is 4 x 4 with a global colour table flag of 0x80, which gives six palette bytes. It has one image descriptor at the origin with the requested width and height. Its data is the three codes clear, colour 0 and end, packed least-significant-bit first at minimumCodeSize + 1 bits each. The table expects 1 x 1 frames with code sizes 2 and 8 to be shown. It expects any zero dimension, and code sizes 0, 1, 9 and 11, to be refused.

I drop the whole test rather than editing its table. Its helper and every case exist only to assert that one rule, so removing individual cases would leave an odd fragment behind. The nearby gif({4, 5}) helper used by the short-data test is separate and stays untouched. The zero-area and code-size expectations are probably moving to where that handling will be covered, or the rule itself is changing. I still need to check the reader's GIF decoding path and any other test files to confirm which it is. This file should not keep an assertion that will contradict the new behaviour.

I should also check whether the includes this test relied on, such as std::uint64_t and std::to_string, are still needed by other tests in the file. Then I should make sure nothing else referenced the removed test. Whatever replaces this coverage should still pin down the boundaries the table encoded: the smallest and largest accepted code sizes, the values just outside them, and zero width and zero height on their own.